The energy ratio chart misbehaves when the shown values hold an infinite or negative amount, or amounts whose energy sum overflows. Some of these cases are reported as "Macro-nutrients zero", which is wrong. Others reach the pie chart as non-finite or negative slices, which the chart can refuse and the code then dereferences. Such values should draw no chart and should say that the ratio is not available.

Today ratioOf gives up only when testSum is 0 or when s = 4·nc + 4·p + 9·f is not greater than 0. So a NaN or negative s falls into the "zero" state and shows the zero text, which is false. An infinite s passes the check, and the percentages become NaN or 0. A negative amount with a positive s passes too and yields a negative share. In MacroPie::showSlices, series_->append may then return null, and setColor is called on it. I keep the true zero case, s == 0, as it is. Before computing, I mark notAvailable when s is non-finite or not positive, or when nc, p or f is negative. After computing, I also check that the percentage sum is finite, as a backstop. I set zero = false only at the very end, so every early exit leaves zero true and no chart is drawn.

The header gets notAvailable and the kRatioNotAvailable text, and showRatio picks that text over zeroText. showSlices still sets each legend text, but it skips any non-finite or negative percent and any null slice. Tests should cover an infinite fat amount, a negative protein amount, amounts whose sum overflows, a NaN sum, and an honest all-zero case that still gives the zero text.